The binary timeline always writes its cycle figures as 32-bit integers, or 64-bit when one figure needs more. A close view's cells are small numbers, so most of those bytes are zeros and the response is bigger than it needs to be. The "cycles" array should use the narrowest unsigned integer that holds every figure: 8, 16, 32 or 64 bits. Its header type should name the width so a page can read it as a typed array.

Right now format_timeline_bytes finds the largest figure across the rows' cycles. It picks 8 bytes for cycle_bytes when that figure exceeds the uint32 max, and 4 otherwise. The header writes each array's type as "u64" when its byte count is 8 and "u32" in every other case. When the cells cover few cycles this wastes a lot of space. I'll turn the choice into a ladder over the uint32, uint16 and uint8 limits, giving 8, 4, 2 or 1. I'll build the type name as "u" followed by 8 times the byte count, rather than adding more cases to the ternary, so any width gets named correctly. The padding step already rounds each array's offset up to a multiple of 8, so a 1- or 2-byte array still leaves the next one aligned. The tests also expect the body size to be a multiple of 8. The exact limits matter: a largest figure equal to 255 still fits in u8, and 65535 still fits in u16.

The header comment for format_timeline_bytes needs to describe the four widths. The test decoder has to accept u8 and u16 as well as u32 and u64. A test should collect the widths it sees across a spread of random windows. It should check that close views produce 1 and 2 bytes and wider ones produce 4, and that every decoded document still matches the JSON form.